The kill-after-call pause point covers printer and driver additions, but installs that add a port monitor or configure ports through the monitor's XcvData commands can't be cut short there. Journal tests need these spooler calls to stop a process right after they succeed. That way they can check that an interrupted install recovers.

In this file, AddMonitorW writes the monitor's "Driver" value under the monitors key and returns TRUE. Xcv_Command records the call in g_xcvCalls, sets *status and returns TRUE. Neither reports itself to the pause point, so a test cannot make a process die right after either change is made. The header comment now lists AddMonitorW under the monitor's name and XcvDataW under the command's name, for AddPort, DeletePort, ConfigurePort and SetConfigExData. So I include pause_point.h and call KillAfterCall at each success.

For Xcv_Command the point must fire only when call.status is ERROR_SUCCESS. The function returns TRUE even when the command itself failed, and a failed command changed nothing, so killing there would test the wrong thing. The call goes after push_back so the record exists before the process dies. In AddMonitorW it goes after WriteString succeeds, because a failed write returns early with the registry's error. A test should check that killing on the "nettype2" variant leaves the monitor and its ports registered, and that running the install again recovers cleanly.